Several test fixtures each make their own temporary directory under /tmp and remove it in their own way. One shells out to `rm -rf`, another calls `std::filesystem::remove_all`. We want one shared way to get and clean up a per-test scratch directory, so the fixtures stay short and behave the same.

The CompareDumps fixture calls mkdtemp with a "/tmp/velk-dumps-XXXXXX" pattern in SetUp and stores the result in dir_. TearDown builds a quoted `rm -rf` command and asserts that std::system returns 0. FindInDirs repeats the mkdtemp step under another prefix and calls remove_all. I'll move this into a shared base fixture, test::scratch_dir_test, which owns dir_ and cleans it up. Both fixtures then derive from it and use its dir_, so the FindInDirs body switches from root_ to dir_.

CompareDumps still has to set the program name and run engine_init, so its SetUp override stays. It now calls scratch_dir_test::SetUp() explicitly, and I drop its own TearDown. The call has to come before write() or any test touches dir_, and a failed assertion in the base SetUp should stop the test. With the base fixture handling cleanup, tests no longer depend on a shell being available. The existing EqualDifferentAndMissing test should still pass unchanged.